Every connection through a relay endpoint resolves the pool proxy's host again. glibc caches no lookups, so when the host is a name, each connection pays a resolver round trip. Endpoints should reuse a host's addresses for a configurable while. They should resolve again at once when none of those addresses can be reached. Tests need a way to supply their own resolver.

Today connectUpstream calls getaddrinfo on the pool proxy's host and port for every connection, then walks the results with non-blocking connects until one answers. Because glibc does not cache lookups, a named pool proxy costs a DNS round trip per tunnel. I want to split resolving from connecting. A resolveUpstream step copies each addrinfo entry into a RelayAddress, which holds a sockaddr_storage plus a length, and skips any entry longer than the storage. connectUpstream then takes that vector. The endpoint state keeps the last result under a mutex together with the time it was resolved. It reuses the result while it is younger than Options::addressLifetime (default 60 seconds) and drops it whenever no address connects, so a stale or dead address doesn't outlive one failure. An empty result is never cached.

The header needs sys/socket.h, functional and string for the new struct and for Options::resolve. Options::resolve is a std::function that falls back to getaddrinfo when empty. The test should inject a counting resolver and check three things. Two tunnels should cost one lookup. A resolver pointing at an unused port should give a 502, and the next tunnel should resolve again and succeed. A lifetime of zero should resolve on every connection.